The main window's document handling mixes two jobs: the File-menu actions and the dialogs they pop up. Asking for files, unsaved changes and song times should be reachable separately from the document actions. The display format and the animation document should also live under more fitting homes. Tests and tools should keep working.

Today `Form1::Documents()` returns the `DocumentActions` object, and tests reach through it to replace the file chooser, the unsaved-changes asker and the song-time asker. So that object owns both what the File menu does and how it talks to the user. I plan to pull the asking into its own `WindowDialogs`, exposed from `Form1` as `Dialogs()`. `Documents()` stays for running Open, SaveAs and the like. Alongside that, `DisplayFormat` moves from the settings namespace to display, and the animation document becomes `document::DisplayDocument`. `AnimationFrames()` probably returns that type now.

In this test file, the display-format check compares against `display::DisplayFormat::Gs`, and the send-log save test installs its chooser through `Dialogs()`. Other tests and the text-dump tool need the same update to `Dialogs()`. The tests should pin down two things. The choice of format must still persist across a restart. The chooser installed through `Dialogs()` must still be the one a save consults, getting the right parent window and a Save-mode request.